The fast placement engine runs on a single thread, so placement on large areas takes longer than it needs to on multi-core machines. It should be able to spread its work across a chosen number of threads, with 0 meaning all cores. The placed features and the log must stay exactly the same for every thread count.

Right now RunPlacement builds the RunContext from profile, host, random, control and engine, and nothing else. So the per-tile loops, such as filling the Valid grid and rolling valid tiles, only know how to run serially. I need RunPlacement to take an extra `threads` argument that defaults to 0 for all cores, and to carry a thread count in RunContext. The reference engine stays the literal serial baseline, so it always gets 1. The fast engine gets ThreadCount(threads), which turns 0 into the core count. I include Parallel.h for that. The header's declaration and the RunSeeded test helper need the same new parameter.

Splitting the loops must not change which random number each tile draws. In RollValidTiles, each block's starting counter is the number of valid tiles before it, so I first count the valid tiles per block. After the loop, the generator is skipped by the total count. The old loop called PollIfDue inside itself, so the parallel helpers probably take `control` so they can still poll for pause and stop. Tests should check that the fast runs on 1, 2 and 4 threads match the reference features and log exactly. They should include areas large enough to span many blocks, so the loops really do split.